The fake camera used in tests lists its disabled Hue control last, out of ascending control-ID order, unlike a real V4L2 driver. That placement hides bugs such as enumeration stopping or misbehaving at a disabled control, because nothing follows it. The fake should order its controls the way a device would, so those bugs surface in tests.

FakeCamera::controls currently runs User Controls class, Brightness, White Balance, Power Line, and then Hue, which carries V4L2_CTRL_FLAG_DISABLED. In the V4L2 headers V4L2_CID_HUE sits between V4L2_CID_BRIGHTNESS and V4L2_CID_AUTO_WHITE_BALANCE, and a real driver answering NEXT_CTRL queries reports controls in ascending ID order. With the disabled entry at the very end, any code that treats a disabled control as the end of the list, or that mishandles skipping it, still sees every enabled control. The existing tests therefore cannot tell correct skipping apart from early termination.

I move Hue into its ID position, right after Brightness, and leave every field unchanged. Power Line becomes the last entry, and powerLineMenu keeps its three items. Rather than adding a second disabled control, I correct the order, which also makes the fake more realistic. I still need to check how the fake answers queries, whether by list index or by searching for the next higher ID, and whether any test assumes a particular position or count. A test should pin down that enumeration skips Hue yet still reports White Balance and Power Line with the Power Line menu.